Receiving a voice bank from the instrument works only one way today: one program change every half second, with whatever arrives stored. I want a faster mode that asks for each voice, checks the answer and asks again, plus a configurable pause after SysEx sends, all remembered between runs.

Right now ProgramState holds BankReceiveState, with its staging VoiceTable for slots 1..32, and nothing describes how the exchange with the instrument is run. The half-second program-change approach is probably fixed in the receive code. Some instruments drop messages when SysEx arrives too quickly, and others could answer much faster. So I'm bundling the choices into one ExchangeSettings struct on ProgramState: a ReceiveMode of Standard or Fast, sysExPauseMs, fastTimeoutSeconds and fastRetries. Keeping them together, rather than scattering flags through BankReceiveState, lets the app save and restore them as a single unit. It also keeps them apart from the per-run receive state.

The defaults have to match what happens with no settings file: Standard mode and no pause. Under those defaults, behaviour stays exactly as it is today. The fast-mode defaults of a 1.0 s timeout and 3 retries only come into play when Fast is chosen. Several other places still need work: the bank receive logic has to branch on the mode and count retries, the SysEx send path has to honour the pause, and settings loading and saving plus a UI are needed. Tests should check that the defaults reproduce the current behaviour. They should also check that Fast mode asks again when an answer is missing or broken and gives up after asking again fastRetries times.